Long jobs such as the export and the compaction only show a running count, or nothing at all, and cannot be stopped partway. Users want to see how far a job has got and be able to stop it. A stopped export must leave no partial or temporary file behind, and an earlier file must stay untouched.

This file holds the shared test helpers, for example TempFolder with its write and read. Jobs are about to report progress through a JobProgress on the JobContext, with report(done, total, unit) and stopRequested(). The export test currently fakes the clock and checks info messages. It should instead check what progress was reported and that a requested stop is honoured. For that, tests need a JobProgress that records every ProgressSnapshot it receives. It also needs a way to ask for a stop once a chosen count has been reached, so RecordingProgress gets a reports vector and a stopAt threshold, where 0 means never stop. This is simpler than wiring a real terminal progress with a signal callback into the tests.

To prove that a stopped export leaves no temporary file, a test has to see the whole contents of the folder, not only a file it already knows by name. So TempFolder gains list(), which returns the names in the folder sorted so that comparisons are stable. The export test should pin down several things. The first report is 0 of 4100 rows. A full run ends at 4100 of 4100. A stop at 2048 yields the stopped outcome, the stop message, and an earlier "out.skv" that is still intact. In both cases the folder holds exactly two entries. The new helper needs the job_progress header included.